Decoding an IPC call or reply message does more copying than it needs to. When a payload is decoded, the whole top-level dictionary is copied out of the parsed plist before the selector, values and sequence number are read from it, and those parts are then copied again into the returned message. For large messages this means needless allocation and copying on every decode. The goal is for decoding to copy only the parts it actually returns, while keeping the same errors and results for valid and invalid payloads.

Right now `messageDictionary` calls `decodePlist`, checks that the result is a dictionary, and returns `*dictionary` by value. That makes a full copy of the dictionary out of the decoded `PlistValue`, and the local value is then thrown away. `decodeCall` and `decodeReply` only read from that copy: they run `sequenceOf` and look up `kSelector` or `kValues`. Every entry of the message therefore gets copied once for nothing, and the fields that end up in `CallMessage` or `ReplyMessage` get copied a second time.

I want to keep the decoded `PlistValue` whole and hand it back, already checked to be a dictionary. The helper becomes `messageValue` and returns `std::expected<PlistValue, PlatformError>`. Returning the local `decoded` moves it instead of copying it. Each caller takes the `const PlistDictionary*` from `decoded->dictionary()`. That pointer cannot be null, because the helper has already rejected anything that is not a dictionary. It stays valid for as long as `decoded` lives in the caller's scope, so the rest of each function can run unchanged. I considered returning the dictionary by move instead. That would need a way to move it out of `PlistValue`, and I am not sure one exists, so keeping the value is the least invasive choice. A comment should say why the value is kept whole.

The error paths need to stay the same. A decode failure still passes on the `decodePlist` error, and a payload that is not a dictionary still returns `corruptData` with "IPC message is not a dictionary". Tests should cover both of those cases for `decodeCall` and `decodeReply`. They should also round-trip a valid call and a valid reply and check that the decoded sequence, selector and values match what was encoded. I should check whether anything else calls `messageDictionary`, since it is being renamed.